Trying one of the built-in mappings on the joystick mapping tab quietly makes it the stored mapping for that controller model, so a quick look at "Gamepad" or "Guitar controller" changes what the controller gets next time. There is also no deliberate way to say "this is the mapping for this controller". On top of that, reopening the joystick or plugging the same controller back in reloads a mapping and throws away edits and calibrated ranges made on the tab. Players need to try presets freely, choose on purpose which mapping a controller model keeps, see on the tab which mapping is kept, and keep their work when the same controller comes back.

Today `useBuiltIn` applies the gamepad or guitar layout to `play_.map` and then calls `useMapping(name, true)`. The `true` is what makes a built-in the remembered mapping for the controller's model, so merely trying a preset counts as choosing it. In `takeUpController`, every new controller serial with a non-empty GUID goes through `mappingForController(controller_, settings_, play_.map)`. That replaces `play_.map` with whatever was last stored for the model, or with a preset. When the same physical controller is reopened or replugged, this wipes the player's unsaved edits and ranges. Only an empty GUID, meaning the controller was pulled out, leaves the mapping alone.

I'll separate trying from keeping. `useBuiltIn` will pass `false`, so a preset comes into force without being remembered. A new button on the first row, next to `ControllerLabel`, will store the mapping in force for the controller's GUID. Its handler `KeepMappingClick` calls `rememberMapping(settings_, controller_.guid, {play_.map, source_})`, shows any error through `prompts_`, and refreshes the label. I prefer this to remembering on every edit or every built-in click, because keeping then always means the player asked for it. Save and Load Config probably still remember as they did, since the class comment keeps "saved, loaded or kept".

For reconnects I'll add `guidInUse_`, the GUID whose mapping is in force. It is set only when a non-empty GUID is taken up, so it survives the controller being pulled out. `takeUpController` returns early, after `showController`, when the GUID is empty, or when it equals `guidInUse_` and `again` is false. An explicit `again` still reloads. I still need to check that the "ReInit Joystick" path calls this with `again` false, because the comment promises that path keeps the mapping. A different model takes the normal route through `mappingForController`. `JoystickPlay::readAndPoll` gets matching logic, so an armed swing survives a reopen of the same GUID.

`showController` will tell the player what the controller gets when it comes into use. If `rememberedMapping` finds an entry equal to `play_.map`, the label adds "Kept for this controller."; if it finds a different entry, it names that entry's source. This relies on mapping equality, which I should confirm compares everything that matters, ranges included. `KeepMappingButton` is enabled only when there is a GUID, and the handler checks for an empty GUID too, since the label can refresh from other paths. The header needs the button pointer, the handler, `guidInUse_` and an updated class comment. The "Play on press" tooltip also changes, because that option now makes every pick of the controller start at once.

Tests should pin down these cases:
- A built-in click leaves the remembered mapping untouched.
- The keep button stores `play_.map` with its source for the GUID, and the label then reads "Kept for this controller."
- Taking up the same GUID again without `again` keeps an edited map.
- Pulling out and plugging back in keeps the edited map.
- A different GUID gets its remembered mapping.
- With no controller, the button is disabled and clicking it stores nothing.